When a local table's numeric field is read from text that has more decimal places than the field declares, or is written in exponent notation, the value keeps its full precision. It should come back as the field would write it. Otherwise values read in and later written out disagree, and comparisons go wrong.

ReadField parses a numeric field's text with strtod and rejects text that is not fully consumed. It then returns the double as-is, whatever f.Units2 says about the field's decimal count. So text like "1.23456" in a two-decimal field, or "1e-3", keeps digits the field can never hold. I want reading to match what the field would write. The simplest way to do that is to format the parsed double with %.*f at f.Units2 precision and parse that result again. I would rather not do my own rounding arithmetic, because snprintf rounds the same way the field's output would, assuming the writer also uses %f. I need to check that.

I only apply this when the text has an exponent, or when the digits after the '.' exceed Units2. That leaves already-conforming text untouched. I skip non-finite values. The buffer has to hold %f output for a very large finite double, which can run to over 300 digits, so 640 bytes is enough. This probably needs cmath for isfinite and cstdio for snprintf.

Tests should cover:
- excess decimals rounding to Units2;
- exponent forms;
- values with exactly Units2 decimals staying the same;
- a Units2 of zero, where the value rounds to an integer.